The stored-report tests, like the programme editor and history tests, only ever run against one in-memory database, built by hand in each fixture with a schema call. The application is meant to work against more than one storage engine, so a report that reads correctly on one engine but not on another would go unnoticed. Every stored-report test should run once per supported engine, with each run clearly named by engine, so that a failure points straight at the engine that broke.

Today the StoredReport fixture's SetUp opens Database::InMemory() and then calls store::CreateSchema with FileLayout::kMain before inserting its sample subject and measurement rows. The two tests read the report back and check subject, programmes and the unknown-subject case. Nothing here knows about engines, and the same two setup lines are copied into the editor and history fixtures. That duplication is why engine coverage is missing everywhere at once.

I'd rather not add a second fixture or copy each test per engine. Instead I make the fixture a TestWithParam over store::test::Engine. SetUp then gets its database from a shared helper, store::test::FreshMainDatabase(GetParam()), which returns a database with the main layout already built, presumably by dispatching on the engine. The tests switch from TEST_F to TEST_P, and one INSTANTIATE_TEST_SUITE_P runs them over store::test::kBothEngines with store::test::EngineName, so the test names carry the engine. The instantiation goes inside namespace olva, after the anonymous namespace closes, and it still sees the fixture because names in the anonymous namespace are visible in the enclosing namespace olva. The editor and history fixtures get the same conversion, including the loop in AddConditionFollowsTheProgrammeNotTheGrid that makes its own databases.

The test bodies stay as they are. The inserted rows use CJK text and a numeric date, so both engines must store and return those unchanged. The whole point is that identical assertions, including the Z999 subject and the unknown key, hold on each engine. The helper header has to exist for all these tests to compile.